The build queue popup's input handler has a name that only works as long as no other screen defines a similar one. When screens are compiled together in a batch, their helpers can collide. The popup's input evaluation should be scoped to the popup so it stays distinct.

Right now Evaluate_Queue_Input sits directly in the file's anonymous namespace, next to Queue_Clicked and the other helpers. Build_Queue_Popup's input loop calls it with the input and the result of Scan_Input. Inside an anonymous namespace the name is private to its own translation unit. But if the screen sources are ever combined into one unit for a batch build, every screen's "evaluate input" helper ends up in the same scope and can clash. The "Queue" in the name is a hand-made prefix that guards against this only by convention.

I want to put the function in a build_queue_popup namespace, nested inside the anonymous one, and shorten its name to Evaluate_Input. Each screen can then use the same short name without colliding. The only call site is the lambda in Build_Queue_Popup, and it changes to the qualified name. The body stays the same: it resets scanned_prod and matches hovered against building_fields. I'll add a brief comment saying why the namespace is there. It's worth checking whether other screens should follow the same pattern. A plain build that still links, plus a batch build, shows that behavior hasn't changed.